The logs in the analysis list do not come out in the same name order as the folder listing and the program's other lists, notably with mixed upper/lower case and Cyrillic names. The analysis list should use that same order, so users find logs where they expect them.

The analysis module keeps the folder's entries in analysis::ADIRSTD and the displayed rows in analysis::ASTD. The list widget's items should match ASTD one for one. The entries are probably collected in raw byte or filesystem order and not in the order the rest of the program uses. Byte order puts "Gamma" before "beta", and "Бета" before "альфа", because uppercase Cyrillic encodes lower than lowercase. I want to reuse the comparator the other lists already use rather than write a new one, so the orders cannot drift apart. Sorting happens on ADIRSTD, and ASTD has to be built after it, so that row i still describes entry i.

The test writes five logs with Latin and Cyrillic names in mixed case. It checks that ADIRSTD reads Alpha, beta, Gamma, альфа, Бета: case-insensitive, Latin before Cyrillic. It checks that the list items equal ASTD. It also checks that the fourth line begins with "альфа 01", which shows the row text follows the sorted entry.